Image recompression has no limit on memory. Every candidate image is read and fully decoded on a worker, however large it is, so a document with huge images, or several running at once, can exhaust memory. Work should stay within a memory budget. Images that only fit when decoded piece by piece should still be handled, and images that do not fit at all should be left as they are.

Today each ImageRecompressor::Source holds its stored bytes in a std::string. A Flate image is inflated whole into a buffer of stride times height before its predictor is undone band by band. Nothing estimates how much memory a job needs, so the task builder reads and queues every candidate. I want the task builder to reserve memory against a budget before a job runs. To do that, ImageRecompressor needs a memoryNeeded(job) that counts the stored bytes, the decoding cost and the results. The decoder has to report its own share for a given target.

The cheaper route is streaming. A Source flagged inBands goes through qpdf's row-by-row decoding instead of libdeflate, so the decoded image is never held whole. It is slower, which is why I only use it when the whole-decode estimate is over the capacity. I keep the flag on the Source and set it on the soft mask as well. The stored data moves to LargeBuffer, which the decoder already uses and which can be released with source.data = {}. Tests should pin three cases: an image that only fits in bands is still recompressed, one over capacity is left alone, and the estimate never falls below what the decode actually holds.